The server backup test fixtures, DataHozonServerTest and DataFukugenServerTest, each carry their own copy of the code that picks per-test data and work folders on the Firebird test server and removes them afterwards. The wanted outcome is one shared helper in the catalog fixture header, so that future client/server tests get the same behaviour without copying it again.

Today both fixtures read ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK through serverValue in SetUp. Each fails through ASSERT_FALSE when either is empty, then builds a name from a prefix ("hozon" or "fukugen"), the pid and the fixture's address. In TearDown each calls remove_all on both folders, ignoring errors. The logic is identical apart from the prefix. I want a small RAII struct, declared next to CatalogTest, that takes the prefix, fills rootParent and workFolder, and removes both in its destructor.

The constructor cannot use ASSERT inside itself, so on a missing server it calls ADD_FAILURE and leaves both strings empty. Each fixture then asserts that rootParent is not empty. The name uses the struct's own address rather than the fixture's, which still keeps names unique per instance. The destructor skips empty paths, as the old TearDown did.

Both fixtures hold the struct through a unique_ptr. They reset it after the base TearDown, so the folders outlive the data set that lives in them. Call sites that used workFolder switch to server->workFolder, including the ServerWorkFolder expectation. The catalog fixture source needs unistd.h for getpid. Existing server tests should pass unchanged.